Two screen source files each carry their own private copy of the helper that sets a widget's object name and of the helper that builds a flat SVG picture button, and a dialog has a third copy of the naming helper. The copies can drift apart. Controls across the UI should be named and built one consistent way, from a single shared definition.

Right now this file defines `named` and `pictureButton` in its anonymous namespace. `named` sets the objectName and returns the widget. `pictureButton` makes a QToolButton that loads a lazy SVG icon from `:/icons/`, uses a 24×24 icon size, is auto-raised, carries a tooltip and takes tab focus. Another screen file holds an identical pair, and `hozongamen` holds its own `named`. Tests and other screens find controls by objectName, so a small divergence in any copy would quietly break lookups.

I'll put both helpers into one shared `ui/widgethelpers.h` in the `keruna` namespace. `named` stays an inline template. `pictureButton` gets only a declaration, so its body goes in a matching source file that must be added to the build. This file then drops its copies and includes the header. It keeps `lazyicon.h` because other code in it may still use it, which still needs a check. The move is meant to leave behaviour unchanged. A test should pin down that each button is still found by its objectName and keeps its icon size, auto-raise and focus policy.